The command-line calibrate command borrows its headless calibration panel from a shared station header that mostly exists to serve tests. Production code should not rely on test doubles. The CLI should own the silent panel it needs, and the tests should keep their own quiet views, with calibration results from the command line unchanged.

Right now `run` for the calibrate command includes station/QuietViews.h and builds a `QuietCalibrationView` to hand to `Calibration` together with the station session. The test helper header only re-exports `CountingCurves`, `QuietCalibrationView` and `QuietProgramView` from that same header through using-declarations. So one station header serves two unrelated consumers. I want to split them: the tests define their own quiet calibration, program and curve views, and the CLI gets a small private view in its anonymous namespace. Moving the view into the test header is not an option, because the CLI is production code and must not include test code. Whether anything else still includes QuietViews.h needs a look before that header can go.

The CLI view ignores all text, painting, progress and panel calls. One thing changes on purpose. It remembers the "CB removed" flag, starting at true and updating through `showCbRemoved`. The old view always answered true. The first query behaves as before, but a later `showCbRemoved(false)` will now show up in `cbRemovedShown`. I still need to check that `Calibration` reads that flag the way I expect. A test should run the CLI calibrate command for a step and confirm the outcome is the same. Calibration tests should confirm the test view still records `txCalstat`.